The bold header row of the drug table grids sometimes doesn't fit its cells. A long word such as "unintentional" is wider than its column, so it gets clipped. Wrapped headers can also run past the bottom of the header cell. Coders then read half-words in the column titles. Every header should show whole inside its cell, both across and down. A header that already fits should keep the grid's normal font size, and only the ones that don't fit should be drawn smaller. Neither the header fill colour nor the centred, top-aligned, word-wrapped layout should change.

Right now `HeaderCellLook` only takes the text and the grid font. It sets the fill, the font, the centred/top/word-wrap flags, and normalises CRLF to LF. It knows nothing about the cell it will be drawn into. `THeaderRowDelegate::paint` then draws into the option rect inset by 2 pixels on the left, top and right. Word wrap only breaks at spaces, so a single word wider than the column overflows and is clipped. If the wrapped lines together are taller than the cell, the bottom ones are cut off.

My fix is to pass the available text area into `HeaderCellLook` and shrink the font one pixel at a time until the text fits. A text fits when no single word, split on whitespace, is wider than the area, and the word-wrapped bounding rect with the same flags is no taller than it. The loop stops at a floor of 8 pixels, so an impossible cell still gets readable text rather than nothing. It only applies when the cell size is valid and the font has a pixel size. A point-sized font, or a call without a cell, keeps the old unchanged behaviour. I could elide or let the row grow instead, but elision loses words, and the row height is laid out elsewhere.

The inset rect has to be identical for measuring and drawing, otherwise the fit test is meaningless. So I'm pulling it into a static `TextRoom` helper built on `HeaderMargin`. I'll check that `HeaderMargin` is declared in the header with the value 2, so the drawn area doesn't move. I'm also adding a static `LookFor(option, index)` that both `paint` and the tests can call. That way the test computes exactly what gets painted without having to grab pixels. The header declarations need updating to match, and the new default argument for the cell size probably belongs there too.

The test should open both drug window types and go through the header columns. For each one it should check that every word's advance is within the room width and that the wrapped height is within the room height. It should also check that the font gets smaller than the grid font exactly for the headers containing "unintentional" and for no others. That last check guards against shrinking headers that already fit.